The grid control can now edit cells (plain text, drop-down lists, integer and decimal fields), sort when a heading is clicked, cut, copy and paste through the clipboard, and print. The demo program still shows only two fixed grids, and its sort mark is decoration. Someone embedding the grid has no working example of these features, and the screenshot run never exercises them.

The demo should let users edit the parts table and sort it from a heading click. It should offer Cut, Copy, Paste and Select all on a menu, acting on whichever grid has focus. It should also print the parts. The editing and printing should be checkable without a person or a printer present.

The demo fills a stored grid of 300 parts and a million-row virtual grid. It sets `SetSortColumn(2)` on the stored grid, which only draws a mark and does not order anything. The window has no menu, and `WM_COMMAND` is not handled. `--shots` saves window pictures, including `virtual-grid-end.bmp`, and then exits. Meanwhile `CGridCtrl` now sits on `GridController`. It opens editors, talks to the clipboard, and exposes `BeginPrinting`, `PrintPage` and `EndPrinting`. `GridModel` gained `ReorderRows`, so stored rows can really be sorted. The demo is where an embedder learns how to use all this, so it should show these features.

For editing, I set the kind per cell. Materials in column 2 become a drop-down list built from `kMaterials`, quantities in column 3 become integers, and lengths in column 4 become decimals. I reach each cell through `dynamic_cast<CGridCell*>` because `GetCell` returns the base type and a cell might be of another class. The row-number column 0 gets `kStateReadOnly` so typing cannot change it. I replace the bare sort mark with `header_sort = true` and an actual `SortItems(2, true)`, so the grid opens sorted by material. The virtual grid also gets `header_sort`. There a click can only set the mark, because the program owns that data. I say so in a comment rather than pretending the grid can reorder it.

For printing, I render pages into enhanced metafiles instead of sending them to a real printer. That avoids needing a printer driver, gives one file per page that anyone can inspect, and makes a headless `--print DIR` mode possible. The page is letter size at 100 pixels per inch (850 by 1100). Each page gets a DC from `CreatePageMetafile`, and I close it to obtain the handle. A zero page count, a failed DC, a failed `PrintPage`, or a null metafile each make the run report failure. `EndPrinting` runs once pages were laid out, even when a page fails, so the printer font is freed. For page 1, I play the metafile into a white bitmap and save it as BMP, masking off the top byte of each pixel, so the printed look can be compared like the other screenshots.

The menu has File (Print parts to files, Exit) and Edit, with IDs taken from the grid's `command` namespace. Edit actions should go to the grid the user is working in. If an editor has focus, that counts as its grid, so I walk up `GetParent` from `GetFocus`, falling back to the parts grid. `WM_INITMENUPOPUP` greys items according to `IsCommandEnabled`. In `WM_COMMAND`, anything that is not one of my two IDs, and has a zero `lparam` (a menu), goes to `OnCommand`. I still need to check that 200 and 201 cannot collide with the grid's command IDs. Interactive printing writes into the current folder and says so in a message box.

`--print` prints the stored grid and exits with status 1 on failure. `--shots` gains a simulated edit. It focuses the parts grid, clicks the centre of row 9, column 1, and types "P-77" at the grid. It then sends "01" straight to the editor, found as child ID 8, before saving `stored-grid-editing.bmp`. Whether 8 is really the editor's control ID needs a look at the interaction code. If it is not, the second pair of keystrokes silently goes nowhere.

A test should pin down several things. `--print` into an empty folder should produce `grid-page-1.emf` onward plus `grid-page-1.bmp`, and return 0. The BMP should be 850 by 1100 and not blank. The editing shot should show an open editor over the row-9 part number. The first keystroke should start the edit, and the later ones should land in the editor. A menu Copy with the virtual grid focused should copy from that grid, not from the parts grid.